A file's download locations can hold enormous strings, since a site may store megabytes in a single URL. The file properties' URLs page puts each whole location into its list as it is, which makes the page unwieldy. The list should show long locations shortened. Editing, removing and saving must still act on the full stored location, so nothing is truncated or changed unless the user edits it.

Right now CFileUrlsPage::OnSetActive adds the database URLs to m_list with addItems. AddLocation creates a QListWidgetItem from the raw text. OnEdit and OnRemove read item->text() back as the location. So the display text and the stored value are the same string, and I can't shorten one without corrupting the other. If I elided the text, edit would offer the dialog a truncated URL, and DeleteDownloadURL would look for a string that doesn't exist. The shared CLocationListPage base is getting AddLocationItem, which shows elided text and keeps the full location in Qt::UserRole. It is also getting LocationOf, which reads that data and falls back to the text for items added elsewhere with text alone. This page should switch to those helpers everywhere. Loading goes through AddLocationItem one URL at a time, and AddLocation selects the item it returns. Edit and remove use LocationOf.

The edit path needs a look past what I change here. Updating an item after an edit should go through LocationOf and AddLocationItem, or at least set both the text and the data. A test should load a location longer than kMaxShownLocation and check these things. The item text has exactly that length, and LocationOf returns the whole URL. An unchanged edit passes the full URL to the dialog and leaves the database as it was. Removing the item deletes the full URL from the database.